The table of written postal codes in the normalization test is hard to read. The formatter has split every row across two lines, so the written form and its expected code sit apart, and checking a case or adding one means scanning a tall block. The same sprawl shows in nearby print tests. I want the table short enough to take in at a glance, one case per line. It should cover the same kinds of input, with no cover lost for the space-instead-of-hyphen form.

Today normalized_data declares the "written" and "code" columns and then builds each row with a QTest::newRow chain. The formatter breaks that chain so the expected code hangs on its own line, aligned far to the right. Each cell goes into the QString column straight from a narrow string literal. Several of those literals hold full-width digits, 〒, ー and ideographic spaces, so the encoding is left to an implicit conversion.

I'll add a small local lambda, row, that takes a title, the written form and the code. It calls newRow and converts both strings with QString::fromUtf8. Each case then fits on one line, and the UTF-8 reading is stated where it happens. I prefer this to fighting the formatter with per-row suppressions. It also avoids a shared helper outside the test, because nothing else needs this shape. The columns and their names stay the same, so normalized() needs no change.

While tightening the table I'll fold two rows into one. "space for the hyphen" ("170 0013") can go. "postal mark and space" becomes "〒 100 0001", so one row checks the mark, the space after it, and a space where the hyphen belongs, all giving "100-0001". The exact "〒 100-0001" input is then no longer listed, so I need to confirm the normalizer still strips the mark and space before a hyphenated code. The other cases stay as they are: full width, long vowel mark, no hyphen, ideographic spaces around, kept five- and eight-digit forms, a foreign code, and empty. The sibling print tests are getting the same compaction.